On the map properties page, the zoom level and profile height fields accept any text the user types, including minus signs and letters. They should accept only digits. The path width field should keep accepting free text. Today a user can type something like "1-2x" into a numeric size field, and the page then has to cope with a value that was never meant to be a number.

The ZoomLevel, ProfHeight and PathWidth text controls currently have no character restriction, so any keystroke lands in the field. The fix I want is at input time: ZoomLevel and ProfHeight should drop every non-digit key while being typed, and PathWidth should stay unrestricted. Checking the value only on read would still let bad text show in the control, and a spin-only approach would not stop typing. A digits-only validator or a char-event filter on those two controls is the likely approach. Whichever I pick, it needs a look against the existing spin handling, which must still be able to write values through ChangeValue. Paste behaviour is probably worth a look too.

The test has to use real keystrokes, because ChangeValue and SetValue skip character filtering. So I clear AutoZoom first, since ZoomLevel is probably disabled while it is on. Then I raise the frame, click the middle of each field, wait until it has focus, and type "1-2x" with wxUIActionSimulator. ZoomLevel and ProfHeight should end up as "12", and PathWidth should read "1-2x" unchanged. A generous pump timeout allows for slow event delivery, and the failure message reports the field name and its actual value.